Printed lists lose the grid's frozen columns. Wide lists such as units, items and voucher queries should print with their frozen columns carried across pages, the same way the grid shows them on screen. The print preview's spreadsheet should match the printed columns and rows.

Right now the grid's printJob adds the visible columns in visual order, at their widths, and every row in the shown order to a job that already holds the heading, style and texts. The grid's frozen-column count never reaches ListPrint, so a wide list's key columns are probably not repeated when the layout breaks across pages. Each list service now gives its own Grid.ini section and heading style, and all but the hospital list also a frozen count, for both the screen and quenloctl. The job needs a frozenColumns field that printJob fills from the grid's frozen state, since the screen is what actually holds it. The printPreview comment also needs updating. It should say the preview is a report laid out by ListPrint and that its spreadsheet is the grid's export of the printed columns and rows. The printToPdf callers now take a page count instead of a Layout.

A test should pin the person query screen's job at four frozen columns. Its ListPrint::layout texts should contain both two-level title groups, the repeated "报销金额累计" at least twice, and the footer sum "120.75". No text may contain '|' or an ellipsis, which shows nothing was cut.